In the shopping-list dialog, the dealer combo box only follows the ingredient grid when a row is clicked with the mouse. If the user moves through the grid with the arrow keys or reaches a row some other way, the combo box keeps showing the dealer of the previously clicked row. The combo box should always show the dealer of whichever row is current, however it was reached. Clicking the buy or dealer columns should still toggle those cells as before. Keyboard users need to see correct information.

Right now the dealer combo box is synced only inside ZutatGrdClick, which hangs off QTableWidget::cellClicked. That signal fires only for mouse clicks. Keyboard navigation, programmatic selection, and the setCurrentCell(row, 2) call at the end of the click handler all leave HaendlerCoBo untouched unless a click came first. So the combo box can disagree with the highlighted row.

I'm moving the findText/setCurrentIndex lookup into its own method, ShowRowDealer(row), and hooking it to current-row changes through the shared ActOnCurrentRow helper from keyboard_rules.h. Many list and table dialogs are switching from click signals to that helper. Here I keep the cellClicked connection, because clicking the dealer column cycles the dealer and clicking column 3 toggles the buy text. Those edits belong to clicks only and must not run when the user just arrows past a row. The click handler still calls ShowRowDealer after it changes the dealer, so the combo box picks up the new value.

ShowRowDealer rejects a row below zero or at or past rowCount(). This covers an empty grid or a cleared selection, where SelectedRow probably returns -1. A test should check three things. Arrowing between rows updates HaendlerCoBo to each row's column 4 text. Moving between rows alone never toggles the buy cell. A click on the dealer column still advances the dealer and the combo box matches it. I should also check that ActOnCurrentRow fires on selection changes made by the code itself, so nothing recursive happens when the click handler resets the current cell to column 2.